Renaming assumes every chart is in code page 932 or named in Unicode. Charts in other encodings (UTF-8, Korean) get misnamed. The user should be able to pick which encoding charts are read in, or leave it to a per-chart guess. A chart that has none of the header fields should be refused rather than given an empty name.

Today NameTemplate holds only two text forms of the template: cp932 for code page 932 charts and utf8 for charts named in Unicode. Nothing records which encoding a chart's bytes are read in, so every chart is implicitly code page 932. The reading side is gaining an encoding parameter and a guess: ReadChart takes a naming::ChartEncoding, and GuardChartName chooses the template form from the chart's encoding. The template is what travels through the batch, so it should carry the chosen encoding. I add an encoding field that defaults to Auto, meaning guessed for each chart, so existing callers keep working without change.

Separately, a chart that yields no #ARTIST, #GENRE, #TITLE or #PLAYLEVEL would produce an empty or meaningless name. I add Reason::NoChartHeader as a refusal. Where Reason is turned into text or counted, probably in reporting and tests, that code still needs a look to cover the new value. Tests should pin down three things. A forced encoding overrides the guess. Auto guesses per chart. A header-less chart is refused with NoChartHeader.